When publishing mends pages and then fails or is cancelled partway through, the pages already mended stay rewritten while the rest do not. The web is left half-changed. On hosts that can hold saved pages back, the mend should be all-or-nothing: every page is changed together, or none is. That holds even for a cancel asked for during the last page.

Right now PublishDriver::Run sets the mending status and calls RunMendPhase directly. Each page the host saves goes straight to its file. If a later page raises a Failure, or check_cancel raises PublishCancelled, the earlier pages stay rewritten. The Application interface now has BeginPageChanges, CommitPageChanges and AbandonPageChanges. LocalApplication stages saves in a StagingFileSystem and puts them in place at commit. FrontPage saves each page itself, so it keeps the do-nothing defaults. I'll call BeginPageChanges before the mend phase and CommitPageChanges after it. An RAII guard in the anonymous namespace calls AbandonPageChanges on every exit. This is simpler than a try/catch that rethrows. It is also harmless after a successful commit, because LocalApplication::AbandonPageChanges returns early once page_changes_ is null. Since abandon is noexcept, calling it from a destructor is fine.

One edge case is a cancel requested while the last page is being mended. RunMendPhase only asks check_cancel before each page, so I'll call check_cancel once more before committing. If the commit itself raises, the guard's abandon does nothing, because CommitPageChanges has already moved page_changes_ out and left it null. A test should cover several cases with LocalApplication. A failure on a middle page should leave every file unchanged. A cancel flagged during the final page should also leave them unchanged. A clean run should write every mended page.